A diff between two configuration files can miss what actually changes on the wire. The field compare only lists fields whose stored code differs. When NetType changes, for example from DH+ to DH-485, NetSpeed keeps code 8, but that code now means a different speed, and the diff does not mention it. On the CV310 variants, StationNo is always shown and diffed as an octal station. When channel A talks Modbus, it is really a decimal Modbus address from 1 to 247. A floating-point flag on an otherwise unused Modbus slot also cannot be seen. Diff and show should report the real meaning of each field.

Right now compareRecords reads every field of both records through readFields and pushes a Difference only when the two value codes differ. Each reading already carries a meaning, which fieldMeaning works out in the context of the whole record. NetSpeed, for instance, is read against netSpeedTable, which depends on the network NetType selects. So the meaning can change even when the code does not. With DH+ and NetSpeed 8 the speed reads as 57.6, and under DH-485 the same 8 reads as 9600. The compare never looks at meaning, so that change goes unreported.

The simplest fix is in the compare loop itself. I'll treat a field as differing when either its value or its meaning differs. I considered hard-coding dependencies, so that a NetType change would also force NetSpeed and StationNo into the list. That would just copy logic that fieldMeaning already holds and would drift over time. Comparing meanings picks up any such coupling for free, including ones added later. The cost is that some Differences now have equal codes, and that breaks assumptions in existing tests.

StationNo needs a new reading. I'll add stationIsModbusAddress, which is true when ModelName is CV310, the variant is neither CV310-MMX nor CV310-DF1, and NetType is 2. The MMX's channel A is the Modbus master and has no address of its own. The DF1-to-DF1 unit shows no station on channel A. In that case fieldMeaning gives "Modbus address N" in decimal instead of "octal …". describeRecord shows a "Modbus address" row with "(decimal)" instead of the Station row with an octal note. With that in place, switching NetType from 1 to 2 on a CV310-DFX record lists StationNo as changing from "octal 14" to "Modbus address 12", even though the code stays 12.

A related gap is registerRowMeaning. It returns "unused" whenever start, end, file and word are all zero, and it ignores floatingPoint. Since the flag is still sent for an unused slot, toggling it produced identical meanings and identical row labels. I'll return "unused, floating point" when the flag is set. Then the meaning-based compare lists the slot, and a CV320-ME change of ExtParams[16] reads as "unused" going to "unused, floating point".

Several tests have to change. The broad test that changes each carried byte and expects exactly one Difference must first drop entries whose left and right values are equal, because a changed field may now pull in others. Its old check that the remaining values differ becomes redundant. The NetType DH+ to DH-485 case in SaysWhatBothValuesMean no longer yields a single Difference, so it moves into its own test. The offered-readings test that changes NetType now sees a third entry, NetSpeed, with equal values.

The new test should pin down the ordering: NetType first, then NetSpeed with 57.6 on the left and 9600 on the right. It should also check that differencesText prints "NetSpeed: 8 (57.6" and "-> 8 (9600". For the CV310 it should check the octal-to-Modbus StationNo entry. When NetType stays Modbus and only the address changes, there should be exactly one entry, and its text should be "StationNo: 12 (Modbus address 12) -> 100 (Modbus address 100)". CLI tests should cover the show row and the diff line for CV310-DMX, plus the unused-slot floating-point flag on CV320-ME.